When records are loaded, organization and person entries are not built as their proper types. ConstructRecord has no branch for those two kinds, so they land in the generic fallback and lose whatever behavior their record type is meant to have. Loading should produce the right object for organizations and people, just as it already does for folders, teams, web, address, phone, e-mail, fax and reminder records. The switch and include list should also be tidied into a predictable order so the next kind is easy to add.

ConstructRecord switches on the kind byte and calls make_unique for a concrete subclass: TFolderObject, TTeamObject, TReminderObject, TWebObject, TEMailObject, TAddressObject, TPhoneObject and TFaxObject. kindRoot gets a plain TKexObject. Any other kind goes to the default branch, whose body I still need to read to see what it does with unknown kinds. kindOrg and kindPerson have no case today, so they fall into that branch. That is the gap: their dedicated classes never get built.

I'll add a case for kindOrg that builds TOrgObject and a case for kindPerson that builds TPersonObject. Both take the same six-argument constructor as the other record types, and I'll include records/OrgObject.h and store/PersonObject.h. These classes probably live in another file that still needs checking, so I'll confirm they exist with that constructor signature. I won't have the default branch guess the type; it stays a fallback for unknown kinds. While I'm here, I'll sort the includes alphabetically and reorder the cases so container-like kinds (folder, org, team, person) come first, then contact kinds, then reminder, then root. Order doesn't matter in a switch, so behavior for existing kinds stays the same.

One thing to check is that kindOrg and kindPerson are distinct values that don't collide with existing kinds, because a duplicate case label would fail to compile. A test should call ConstructRecord with kindOrg and kindPerson and check that the result is a TOrgObject and a TPersonObject with the title, target, comment and objectId passed through. It should also check one existing kind, such as kindReminder, to confirm the reordering changed nothing.